`host log` in qvt-host reports only the commands the plug-in sent. A script cannot tell whether the plug-in's update cycle actually ran between two logs, and a cycle that sends no command leaves no trace at all. `host log` should also report how many cycles ran since the previous log. It should print that count every time, even when it is zero. `window` should likewise say how many visible windows match the title, not just that one does. The host-object tests should expect the new output and should run their script parts the way one qvt-host run does.

Today `Script` in `HostObjectTest` builds a fresh `ostringstream` and a fresh `ScriptRunner` on every call, runs the parsed lines and returns the text. A real qvt-host run keeps one runner for the whole script. I want the fixture to behave the same way. It will hold one `out_` stream and one `runner_` for the whole test. `Script` will then clear the stream and return only what that part printed. The recording-thread tests elsewhere are moving to the same shape through their `Host` struct. The runner is built in `SetUp` on `*automation_` and `*thread_`, after the thread exists, and it is reset in `TearDown` after the offer and before the thread. `out_` is declared before `runner_`, so the stream outlives the runner that writes to it.

The real behaviour change is in `host log`. The automation is to count the plug-in's cycles. A cycle is recognised by the call for field 5, which the plug-in asks for first in every cycle; calls for other fields, or for the frequency, are not cycles. `host log` then prints `host-cycles: N` before the received commands and resets the count, just as it already resets the command list. In `AnswersThePluginsThreeCallsFromAnotherApartment`, the plug-in's call for field 5 counts once and the call for field 4 does not, so the first log reads `host-cycles: 1` followed by the three commands. The second log, which used to print nothing, now prints `host-cycles: 0`. I want the zero printed deliberately. A script that checks for "no cycle happened" should see that stated, rather than infer it from empty output.

One edge case matters in `FailMakesOnlyTheNextCallOfThatIdFail`: a cycle whose first call was armed to fail still ran. I have to count the cycle when the call arrives, not when it succeeds. That test therefore expects `host-cycles: 2` before the one command that got through. The failed command itself must still not appear in the log.

`window` changes its answer from `visible` to a count, such as `1 visible`, so a script can notice a second copy of a window. The thread interface probably now returns an int of matching visible windows instead of a bool. The `none` answer for zero matches stays as it is in the lines I am keeping. Only the expected string in `WindowFindsTheProcesssWindowsAndShotSavesTheScreen` needs updating here.

Other places have to follow: the automation's counting and its `Cycles()` accessor, the log output, the `HostThread` window query and its implementations, and the recording tests. The tests should pin down several things. The exact log text must have the count first and then the commands. The count must reset to zero after each log. A failed first call must still count as a cycle. A field other than 5 must not count. The window count must appear in the `window` answer.